When the distributed assembly runs on several processes, a tangent kernel that returns a NaN or infinite value in an element's stiffness or internal force is passed straight to the PETSc matrix and vector. The solver then fails later with no clue about where the value came from. The parallel path should behave like the single-process path: stop before the solver and name the first element that produced a non-finite value.

In DistributedAssembly::assemble, each element's stiffness is built into `full` by mirroring the upper triangle of `call.s()`, then added with MatSetValuesLocal. After the loop, the local `f` and `m` arrays are scattered into the global vectors. Nothing checks whether the kernel returned finite numbers. Per the comment I plan to write, the one-process path already rejects them and names the offending element, so I want the same contract here. The single-process code probably already has helpers for this, `allFinite` and `throwNonFiniteTangent`, in finite_outputs.h. I still need to confirm their exact signatures, including what the second argument of allFinite means.

Checking each element inside the loop would mean duplicating the "which element first" logic. Instead I keep a cheap `finiteStiffness` flag that I AND with std::isfinite as `full` is filled. After the loop I test it together with `allFinite(f, 1)`. On failure I call throwNonFiniteTangent with model, kernels, uModel and whether stiffness was requested. I expect it to re-evaluate the elements to locate the first bad one, which is acceptable because this only happens on the error path. The check has to come before the scatter loop so that no non-finite force reaches the global force vector.

The `stiffness != nullptr` argument matters: when no matrix is requested, only force should be judged. Tests should inject a NaN into the stiffness, and separately into the force, for one element on a multi-process run, and assert that the error names that element. A finite run should assemble exactly as before.